Two test files each carry their own identical copy of a helper that runs a shell command and collects its standard output through popen. The duplicated code should go away, and both tests should rely on the shared test support for running commands, so that behaviour stays consistent in one place.

Right now `Shell` in this test file opens a pipe with popen, reads it in 4096-byte chunks with fread into a string, closes it with pclose and returns what it read. If popen fails it quietly returns an empty string. Another test file has the very same body word for word. The shared test namespace already provides helpers such as `test::Quote` and `test::RunCli`, and it is about to gain `test::RunCommand`. Two private copies of the pipe loop make no sense alongside that.

I'm keeping `Shell` as a one-line wrapper that returns `test::RunCommand(command).out`. This way callers like `MeanLuma` and `FrameMd5` keep their signatures. Removing the wrapper and editing every call site would touch more lines and gain nothing. I still need to check that `RunCommand` returns only stdout in `.out` and copes with a failed launch without throwing, so these ffmpeg-based checks act as before. I also need to confirm that this file includes the header that declares it.